The reading of a gesmes query's [Gesmes] settings lives in the generic INI dispatch, through a key-read mode that exists only for gesmes and hands the export a single opaque "gesmes" argument. The generic reader should not need to know the gesmes rules: the required keys, the defaults, the code-file check and the two ARR key lists. The gesmes export should own that reading and list each setting as its own named argument. Behaviour must stay the same, including check codes 720 (missing key) and 726 (key list too long) and the 99-character limit on each list.

Today the gesmes registration row reads all of its [Gesmes] settings as one argument, "gesmes", with key_read::gesmes_settings. The enum comment says it yields a list of named values (sender, receiver, interchangemsg, messageref, dsn, datastruct, conf, obsstatus, include, codelistorg, test, codefile, arrvar, keys1, keys2, contactname, contactemail). So the dispatch itself knows which keys gesmes needs and how the ARR lists are assembled. The registration does not show what gesmes_call takes, and every new export with multi-key settings would need another special enum value. Meanwhile key_read::custom already exists, but it belongs to the dispatch's per-row option_row readers, not to the export frame.

I want a reading hook on export_registration, read_ini, that fills the key_read::custom arguments from an abstract ini_keys interface (text, number, section_keys, fail), and I want gesmes_settings gone. Why not a custom reader per argument? Because keys1 and keys2 both come from ARR1..ARR16, split by ARRvar, and the length check covers both lists before either is set. One hook per export keeps those cross-key rules together. Each setting still gets its own row, built by a small setting() helper, so the registration spells out the call. The dispatch must run the hook once, where the first custom argument stands. That dispatch side, and the ini_keys implementation over ini_query, still need writing or a look.

The hook reproduces the old rules as I understand them. Eight required keys, each limited to 100, fail with key_missing. Include defaults to "D", and CodeListOrg is required too. Test and ARRvar are numbers. A CodeFile that profile_file_readable rejects becomes empty. ContactName and ContactEmail default to "missing". fail records a code only if none stands yet, so the first failure wins. Because the export now returns 720 and 726 itself, those codes move into gesmes_code, and batch_code's gesmes_key_missing and gesmes_keys_too_long become aliases of them so the numbers stay the same.

The ARR lists are where the edge cases sit. ARRvar can be negative or huge. Looping up to it blindly would be wasteful, so I scan the section's keys for ARRn (case-insensitive "arr", digits only, no leading zero, at most 12 characters) and stop at the highest n. List one covers ARR1..min(n, highest). List two covers from max(n,0)+1, or 17 when n is 16 or more, up to min(16, highest). Empty values are skipped. Each value is released for UNOC, where a ':' becomes "?:", and followed by ':'. List one drops its trailing ':'.

The limit counts the characters as the query holds them, before release, so `given` tracks raw sizes. A list whose count reaches 100 is refused, which matches "exceeds 99". Accumulation stops once the count passes the buffer size, since the list will be refused anyway.

Tests should pin down the following. A missing required key or missing CodeListOrg gives 720. Include defaults to "D" and the contacts to "missing". An unreadable code file comes out empty. ARRvar 0 or negative puts everything into keys2. ARRvar 16 or more leaves keys2 empty. A ':' inside a value appears as "?:" but counts once. A list of exactly 99 given characters is accepted and one of 100 gives 726. Keys like ARR05 or ARRx are ignored. A very large ARRvar stops at the highest key present.